A folder run skips every JPEG whose name starts with a dot, so a real photo such as ".vacances.jpg" is never converted. Such photos should go through both phases like any other. Only the program's own working files, whatever their names, should still be left alone.

The folder run appears to pass over any entry whose name begins with a dot. The PhaseOne test pins this by expecting ".hidden.jpg" to stay untouched next to "sub.jpg", "notes.txt" and "other.jpeg". The dot rule was probably a cheap way to keep the program off its own files. Its cost is that real photos with a leading dot are dropped. I want the skip to match the program's own names instead, and those names should live in one shared place. That is why OneInstance now builds its lock and socket paths from common::kLockName and common::kSocketName rather than writing the strings inline.

In the PhaseOne test, a name of the same form as the program's temporary copies, ".redim-99999-copy.jpg", replaces ".hidden.jpg". It must still be left alone even though it ends in ".jpg". A new PhaseTwo test checks that ".vacances.jpg" becomes a bitmap and then a JPEG, and that its bitmap is erased. I still need to check that the scanner's matching pattern really covers every temporary name the program creates.